Disk numbers in a catalogue can go wrong. A hand-edited catalogue whose disk column holds text or a blob makes the next number come out wrong and possibly collide, and a fractional number is not handled. An import is slow because it commits and rereads the whole disk table for every disk. Records that come before their disk's line, or whose disk the file lacks, end up on no disk row. A listing that stores nothing leaves an empty disk row behind. Every stored record should lie on a real disk, numbers should never collide, and large imports should stay fast.

Today writeNewDisk takes the write lock and, unless the wanted number is free, runs SELECT MAX(disk) over the whole table and adds one. SQLite sorts text and blobs above every number, so in a hand-edited catalogue MAX gives a text or a blob. Its integer value is then meaningless, and the "fresh" number can be one already in use. I want the maximum taken only over rows whose typeof(disk) is integer or real. A real keeps its whole part, and adding one puts the new number above the fraction. If the highest number is INT64_MAX, nothing is left above it, and the right answer is no number rather than an overflow. I'll put that choice in one place so writeNewDisk and the writer share it.

CatalogueWriter::newDisk currently commits the open transaction and then calls writeNewDisk for each disk. That splits an import into many transactions, each with a full-table read for MAX. A file with many disks pays that read again and again. The reason for the separate transaction was to keep the choice of number atomic against other programs. The same holds if the writer's own transactions take the write lock from the start. So I'll give the writer a begin() that opens with the lock when no transaction is open. Between reading the numbers in use and committing, no one else can write, and newDisk can put the disk row inside the running transaction with the rows before it.

To avoid rereading for every disk, the writer keeps the numbers it knows: the whole numbers in use, the highest, and the catalogue's change count at that read. The change count is probably PRAGMA data_version, which moves only when another connection commits. knowNumbers() compares it once per open transaction, tracked by numbersChecked_, and rereads only when it moved. Numbers this writer hands out are added to the set. The wait for the lock still honours stopRequested, which leaves nothing written. A failure leaves the open transaction and the database's error for the caller.

The importer needs two more things. First, a record can come before its disk's line, so the disk row is created at the first record and filled in later when its line arrives. That needs update(table, values, key, keyValue), run inside the same transaction. Second, a record whose disk line never comes keeps a row named with txt_missingdisk, and the final warning counts those records instead of the stored-row count.

For listings, writeNewDisk stays the path, since a listing has no long writer. A listing that ends without storing any item should not leave an empty disk. takeBackDisk deletes only the rows with that number, in one immediate transaction, waiting out a busy catalogue the way writeNewDisk does and returning the database's message on refusal. No other program can have taken the number, because writeNewDisk chose it above every number in use or where no disk had it, under the lock. The header comments for writeNewDisk and newDisk have to say which path is which.

Tests should pin down several things. A catalogue with a text and a blob disk value still gets the right next number. A fraction like 3.5 leads to 4. Nothing is given when the highest number is INT64_MAX. A wanted number is kept when free and replaced when taken. The writer's numbers are refreshed after another connection commits a disk. takeBackDisk removes exactly one number's rows. Imports with records before their disk's line, or on a missing disk, should give the expected rows, numbers and warning, both into an empty catalogue and into one with disks.